When a new procedure's save is abandoned after its keywords were typed (Yes to adding keywords, then the language choice is cancelled), a keyword row is still left in the library. That row belongs to no item. Keywords for a new item should be written only by that item's own save, and the keywords dialog's Save should write nothing and say nothing by itself. Without this, an abandoned save leaves orphan rows behind, and a later new item could end up with words the user never typed for it.

Today the keywords dialog for an unsaved item makes its keyword row as soon as its Save is clicked. That happens before the item exists. If the procedure's save is then abandoned, here by cancelling the language choice, the row stays in tblKeyword and no application, class or procedure points to it. The test currently accepts this: it expects one keyword row after the cancel. I want keywords for a new item to be held until the item's own save writes them, in the same save. Cleaning up the row on abandon would also remove the orphan, but it still writes outside the item's save and could leave a row behind if the cleanup fails.

In this test, the keyword count should be 0 right after the cancel. Dropping procA, saving a new procedure with its own answer, and checking that its keywordID is NULL should still leave tblKeyword empty. I also want to check the sound with verifySound. The comment should say the abandoned keywords are stored nowhere. The keywords-dialog test for a new application needs the same change: no new rows while the dialog is open, the dialog closed, only the keywords question and the item's save message shown, and exactly one row added by the application's save.